When a regex search is cut into stretches so that the time budget gets checked, the interpreter (non-JIT) path is slow. For each stretch, the engine's search for a next start position reads on to the end of the text before it checks the offset limit, so a long subject gets read again for every stretch. Budgeted interpreted searches should cost about as much as one plain search and still find exactly the same matches. Tests need a way to see whether the JIT code ran and how many engine runs a search took.

In stretch mode today, each run stops at an offset limit. Under JIT that works. The interpreter, though, looks for its next start position, by first code unit or first-character bitmap, up to the end of the text and only then compares it with the limit. Every stretch therefore rescans the rest of the subject, and the work grows roughly with the square of the length. Shrinking stretches or dropping the offset limit would not fix this. My plan is to compile, for stretch mode, a second pattern (interpretedCode_) with a callout placed first, right after the start settings that must lead. calloutEnd_ records where the pattern resumes after that callout. When that callout is hit at a start position past the stretch's last one, it records that position and ends the run, and the next stretch begins there. A callout at a position inside the stretch returns 0. interpretedCode_ stays null if the version with the callout does not compile or reports a different capture count, and the plain path is used then.

The callout must not change any matches. It also affects where matches may start between CR and LF, so the cases with CR LF, surrogate pairs and negated classes all need checking. I am also adding usesJit() and lastSearchRuns(), with a run counter, so tests can confirm the JIT/interpreter split and the number of runs. The tests should compare every stretch size, with and without JIT, against one plain search. They should also check that an interpreted search over long text needs few runs.